Every texture export writes the texture's stored image into the temporary folder, only so the converter can read that file straight back before deleting it. Texture conversion should work from the image bytes already held in memory, and skip that disk round trip. Results must not change. The source name's extension and length must still decide the outcome as they do for a file. A temporary folder that cannot hold the file must still fail the same way. The bitmaps written must be byte for byte what the file route produces. The existing file-based conversion entry must keep working for its other callers.

Right now the inner Convert takes a source path and a bitmap path. It reads the whole source with platform::ReadWholeFile, capped at kMaxFileBytes, then sniffs the bytes. It splits the path into parts so the extension can pick a Road, and then decodes. The exporter feeds this by first calling SUTextureWriteToFile into a temporary file. So the image makes a pointless trip through the disk, even though the model already holds the bytes. The model API gains SUTextureGetImageBytes, which hands out those bytes directly. The converter needs a way to accept them.

My plan is to make Convert take a span of bytes plus string_view paths. The path still does everything it did before: it supplies the extension for RoadFor and goes through the length check against the path buffers. It is simply never opened. The file read moves into the public ConvertTextureImage(u16string, u16string, changes) overload. That overload reads the file and then hands the bytes to a new public overload taking a span. I considered putting the span logic in a separate helper and leaving Convert alone. Then the two entries would drift apart, and having both go through one Convert keeps the results identical by construction.

Some edge cases need care. ReadWholeFile already refuses anything over kMaxFileBytes, but bytes arriving from memory have no such cap. So Convert checks `bytes.size() > kMaxFileBytes` itself and returns kTextureUndecodable, which matches what an oversized file gives now, since the failed read also yields kTextureUndecodable. The file overload has to reset `*changes` itself, because a failed read returns before the span overload gets the chance. The file read can also throw on allocation, so the file overload keeps its own catch, returning kTextureEncodeFailed. The span overload still catches anything thrown while decoding or scaling. Every use of `*bytes` inside Convert becomes a plain `bytes`.

On the exporter side, ExportTexture keeps claiming the temporary file name, tells it to TellFileCreation, and checks ToNativePath, so a folder that cannot take the file fails as before. It then gets the bytes via SUTextureGetImageBytes instead of writing them out. It passes the span with the exported name and still removes the claimed file afterwards. The header needs `<span>` and `<string_view>`, plus a comment explaining that `srcPath` is only a name.

Tests should check that for every case in the existing table, converting the same bytes from memory gives the same result code as the file route. The memory call should use a source path under a folder that does not exist, so that the name is plainly never read. They should also check that the bitmap exists exactly when the file route writes one, and that the two outputs are byte-identical. The API test should confirm that SUTextureGetImageBytes returns the stored image and rejects null outputs and null handles.